When the data file's header is overwritten, the repair today reads every table from the pages but still reports that records were lost. Sometimes it also leaves out whole tables the program needs, and then the program cannot start on the repaired copy. When nothing at all can be read, the user only gets a bare error and is not told where a good copy can be found.

The repair should report loss only when rows were really lost. It should leave a file the program can run on. When nothing can be saved, it should tell the user plainly which backups exist in the data folder, newest first.

Right now salvageInto takes a bool pointer for lost rows. It sets that flag as soon as reading the schema through the engine throws. It also sets it for every table the engine cannot read, even when PageSalvage then reads that table's whole tree from the pages. A header written over makes the engine call the file no database, so every such file comes back as "rows lost", even though every page is still there. The scan for orphan rows also runs whenever the file is readable. On an undamaged tree, a page that no tree reaches is just a free page holding deleted rows. The header no longer names the free pages, so those deleted rows could come back as if they were live.

I want the loss flag to mean what it says. When the engine fails, I use the schema read from the pages, and I count rows as lost only if the file is unreadable or pages.damageMet() reports damage. For each table read from its pages, I clear the damage state first. I then count a loss if damage was met during that table's read, or if insertSalvaged refused any row, which means checking its return value now instead of ignoring it. The orphan-row scan runs only when some tree was actually found damaged, tracked in treeDamaged. I am not dropping that scan altogether, because it is still how rows survive when a tree's interior pages are gone.

The outcome needs more fields than one bool can carry. So salvageInto and buildCopy take the whole RepairOutcome. I add nothingSaved, for when no table can be read at all or the repaired copy holds zero rows in total. In that case buildCopy throws and the file is left as it was. I also add tablesMadeAnew: after a salvage, completeSchema opens the work copy and runs addMissingTables, so the program can start even if the salvage could not find, say, JOBLOG. That helper lives with the schema code, which is probably why NewDatabase.h gets included. The owned-table list there is being shared for this, and I still need to check whether it seeds rows into the tables it makes. The salvage test does subtract the counts of the made tables on the assumption that it might.

For messages, start-up needs to repair without the dialog and then decide for itself what to show. So I split repairDataFile into two parts. repairSharedFile releases the shared connection, runs the repair and logs the outcome, including any tables made anew. showRepairOutcome shows the dialog. repairDataFile still checks that the file exists, reopens the shared database afterwards whatever the result, and keeps its bool return value.

When nothing was saved, the message goes through backupsText. It lists, newest first by modification time, the repair backups (base name, then anything, then .bak) and the full-import copies with a numeric extension of at least three digits, such as hvdata.000. Each entry shows its date. The text ends by telling the user to put the wanted copy back, or to restore the last kept copy of the data folder if no backup is listed. One edge case: the toInt check on the extension also matches names like .bak only through the endsWith branch, so the two cases do not overlap.

Tests should pin down several things. A header overwritten for 100 bytes must repair with every row, rowsLost false, and no tables made anew. The existing damage cases must still keep the rows on intact pages. At start-up, a header-damaged file must reach Running and the next start must find nothing to repair. A file with nothing readable must report nothingSaved, stay untouched, and get the Critical message listing its backups.